Absorbing scores from another folder rewrites the archive file and copies page files over whatever already lies at their target names, and nothing of what was there before is kept. If an absorption goes wrong, or brings in the wrong scores, there is no way back to the archive or the pages as they were. Before absorbing, the archive as it stood should be kept as a restorable version, and any existing file a page copy would replace should be moved aside into the same dated backup folder. The report should also say which pages were actually copied.

Right now `appendAndWrite` appends the marked scores and calls `saveArchive` with no way to keep the old file. `attachFiles` has a `MoverAside`, but it only acts in two cases. One is a name that gets no page from the absorbed score. The other is a target left behind after `copyOne` fails. When a page is provided, `copyOne` simply writes over whatever is at `copy.target`, so the file that was there is lost. The backup folder is made lazily inside the mover, from `makeBackupFolder` and the stamp, only when something first has to move.

The archive side is straightforward. `saveArchive` can now take a `KeepVersion`, and `rewriteAtomically` runs a hook only once the new file is written and synced. That means the old archive is kept only when the replacement is sure to be whole. I build `KeepVersion{"absorption", std::nullopt, stamp, {}, {}}` and pass it in. The entry count is left unset because, unlike the main window's save, this path does not know the file's entries as last saved. For that, `appendAndWrite` needs the stamp as a new parameter. Callers must pass the same stamp they later give to `attachFiles`, so that the archive version and the moved-aside pages end up in one folder. After a good save I copy `keep.folder` and `keep.notKept` into the `Absorption` result. This needs `backupFolder` and `versionNotKept` fields on `Absorption`, which still needs doing. On a failed save I return as before, without touching those fields.

On the pages side, `attachFiles` seeds `report.backupFolder` from `absorbed.backupFolder`. The mover then reuses that folder instead of making a second one. If no version was kept, the folder is empty and the mover makes its own on first need, as now. I split the rename logic out of `moveIfThere` into a private `moved(name, error)` that returns whether the file went aside. `moveIfThere` keeps its behaviour and its "belongs to no absorbed score" message in `notMovedAside`. A new `keepBeforeCopy` tries the move before each provided copy and ignores failure. That message would be wrong for a file that is about to be replaced by a page of the absorbed score. And refusing the copy because an old file cannot be moved would block the absorption over a backup problem. So what cannot be moved is simply replaced, as it is today. On a successful copy I record the target in `report.copied`, which `Attachment` must gain.

`backupStamp`, `localTimeNow` and `makeBackupFolder` leave this file. They are still used here, and now by the version-keeping code as well, so they probably belong with `versions.h`. I still need to check that the includes here reach them and that nothing else has its own copy.

There are a few edge cases. A failed `copyOne` after a successful `keepBeforeCopy` leaves either nothing or a partial file at the target. `moveIfThere` then clears the partial file, and the original is already safe in the backup folder. A target that does not exist is skipped, because `lies` is checked first. If the archive save fails, the copies are never attempted, so no folder should be created for pages alone.

Tests should pin down several things. An absorption over an existing page file leaves that old file inside the backup folder under the stamp, next to the kept archive version, with only one folder made. The copied page is listed in `copied`. A failed page copy still ends with the original preserved. A failed archive save keeps no version and leaves `backupFolder` empty. Callers of `appendAndWrite` must all be updated to pass the stamp.